Converting pair records to inline form can read an uninitialized pointer. When a record has no payload, or `pair_payload` fails, the copy step still receives whatever `d` holds. Records without data should just come out zero-filled, with no stray or undefined reads.

In `pair_to_inline`, each record gets its header copied. Then `pair_payload` is asked for a data pointer `d` and length `n`. If the call returns false, `n` is forced to 0, but `d` stays uninitialized and is still passed to `std::memcpy(data, d, n)`. A zero-length memcpy with an indeterminate or null pointer is undefined behavior. Sanitizers and optimizers are entitled to act on it. The same applies when `pair_payload` succeeds with an empty payload and hands back a null pointer, which it probably can.

My fix has two parts. I'll initialize `d` to nullptr so it is never indeterminate, and I'll guard the copy with `if (n)` so memcpy never sees a null source. The trailing `std::memset` already covers zero-filling from `data + n` to `out_width`, so with `n == 0` the whole payload area is zeroed. A test should convert records with a failing or empty payload, check the inline data is all zeros, and run cleanly under UBSan.